The restore test that checks concurrent progress updates lose no bytes repeats its own setup. It creates job files, maps the worker's progress, runs eight threads two million times and computes the expected total inline. Other agents' tests need the same check, so the test should express it as "zero bytes lost" through one shared, reusable path.

Today the test in RHV_Agent_Restore makes the job files for "rst-p" under inv::VM_APP_ID and maps the Worker's progress record. It uses test_support::run_at_once with 8 threads and 2000000 iterations each to call write_run on an 8-byte block of zeros. It then compares processed_bytes to 8 × 2000000 × 8. The thread count and iteration count are hard-coded here and would have to match in every other test that wants this check. I would rather have one templated test_support helper, bytes_lost_at_once, that owns the setup and the arithmetic and returns the shortfall, so the test just expects 0.

The helper takes the worker type as a template parameter, because Worker here is a local subclass that exposes write_run. The step receives the worker by reference. If setup fails, the helper returns UINT64_MAX, so the test still fails rather than passing vacuously. The helper uses its own job and VM names, so the test no longer depends on "rst-p" or inv::VM_APP_ID. The unused writer and the zeros buffer stay as they are, since runs of zeros are not written.